When a JPEG's header has stray bytes between its marker segments, libjpeg decodes the image after a warning. Our own header reading, though, probably stops before the frame header, so probing or loading such a file gives no block grid, and lossless crops and saves lose their layout. Probing and loading should report the correct MCU grid for these files, the same as for clean ones.

The probe and the load both fill in the JPEG layout from the frame header. That layout includes the MCU grid, which is 16 by 16 for a 4:2:0 image. I think our marker walker expects the next marker to begin right after each segment ends. If it finds padding bytes (here, two zero bytes in front of the SOF0 marker), it probably gives up or reads garbage, while libjpeg just skips to the next 0xFF and issues a warning. This means a file that libjpeg decodes without trouble comes back from ImageTools::ProbeImage with no grid, or with the wrong one, and LosslessJpegLayoutOf on the loaded image returns nothing. The fix I'd prefer is to make the walker resync the way libjpeg does, scanning ahead to the next 0xFF that is followed by a marker byte. I don't want to reject these files. I'll check that the probe path and the load path share this code, or else fix both.

The test should encode a noise image at subsample_mode=on, make a copy with two zero bytes inserted before FF C0, and check both files. For each one, the probe and LosslessJpegLayoutOf(Load(path)) should both report a 16 by 16 grid.